A click on the plot that isn't zoomed still changes it if the mouse shifts even slightly between press and release, because the tiny movement is treated as a drag. Small movements below the system drag distance should count as a plain click. A steady hand shouldn't be required.

Today PlotWidget emits pressed with plotX at press time and released with plotX at release time. Whatever listens probably compares the two positions. Any difference, even one pixel, looks like a selection and changes the view. Hands jitter, so a click meant to do nothing can end up doing something. I want a threshold, and the natural one is QApplication::startDragDistance(), because that is the platform's own cutoff between a click and a drag. On press I'll store the raw widget x and the plot x. On release, if the horizontal distance is below the threshold, I'll emit the stored press x so the press and release values match exactly. I'm checking only the horizontal axis, because plotX depends only on x.

The existing pressWithoutZoomChangesNothing test already takes a release offset. I'll add two rows: an offset of 1, and an offset of startDragDistance() - 1, to pin the boundary from below. The test file will need QApplication included for that.